The drawing code under views reaches up into the app layer for the main window and the display settings, and it calls back into the object list window directly. Views should depend only on views and model state. That way the drawing code can be built and tested without the app layer.

This file draws the build band and build edges. Today it includes app/app_state.h and app/settings.h only to read app.main_window and settings.poly_color. The sibling view files do the same: the redraw, marks and poly-outline code reads app.main_window and many colour and flag fields from settings. The redraw code also calls refresh_object_list directly. I want views to read window handles and display settings from a views-level editor state instead, as editor.main_window and view_settings.

The views then reach into the app layer through a hooks record that the app fills. The object-list refresh is not a drawing concern, so it moves into that hooks record, which the app fills alongside the feedback record. In this file that is only an include swap and three renamed reads, with the same null check on the window and the vertices. A build of views without linking the app layer would confirm no stray app includes remain.